When the subject of a singular past "sein" is a third-person pronoun (er, sie, es), the copula takes no gender, so "sie war" comes out without the feminine ending. The past copula should take the pronoun's gender: она была, оно было. A capitalised Sie with a singular copula should read as она, and an adverb like nicht between subject and verb should not break this.

PastCopulaAgreesWithNoun now handles only noun subjects. For a finite singular sein whose present is unsaid, it looks for a subject noun with SubjectNounBefore, then SubjectNounAfter, and gives up if there is none. A pronoun subject therefore leaves the copula without a target gender. Russian past tense needs one, so "sie war" loses its feminine form.

Before the noun search I walk back from the verb over subclass 'd' words such as nicht, going no further back than s == 1. I then ask SubjectPronounPerson about the word I land on. If it is third person and the lowered source word is sie, I call KeepSheReading so that an ambiguous Sie/sie keeps the она reading, and I force the number to singular, because the copula is already known to be singular. For any third-person pronoun I set TargetGender on the verb's target member from PronounGender and skip the noun path. First and second person still go through the noun path as before. The tests should cover es giving tg=4, sie after nicht giving tg=3, and a capitalised Sie with two readings collapsing to она with tg=3.